The on-screen overlay (shown/hidden, with a frame-rate counter) redoes setup work on every frame it draws. Each time it draws text it asks the current context how many texture units it has and looks up the active-texture entry point again, even though neither changes from frame to frame. That adds per-frame overhead to a tool that is supposed to stay light. The overlay should learn these things once, refresh the texture-unit count only when it finds itself in a different context, and draw exactly as it does now.

Today `draw_text` starts every call by asking for the viewport and then `glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB)`, with 1 as the fallback. It then calls `glXGetProcAddressARB("glActiveTextureARB")` before looping over the units to switch texturing off on each one, because bitmaps are textured too. Neither answer changes between frames in the same context, so each overlay frame pays for a state query and a name lookup for nothing. The code already tracks the context it last drew in: `make_font_lists` compares `font_context` with `glXGetCurrentContext()` and rebuilds the font display lists only when the two differ. That is the natural place to also record the texture-unit count.

My plan is to move the count into a namespace-level `texture_units` and set it inside the context-changed branch of `make_font_lists`. It resets to 1 before the query, so if the query leaves the value untouched the loop still covers unit 0. The count belongs to the context, like the lists do, so it must be refreshed on a context switch and not kept for the whole process. The entry point is different. GLX returns the same function pointer for every context, so a function-local `static const` lookup is enough, and a null result is still checked before each call. I'll extend the comments to say what is cached per context and why the pointer can be cached for good.

This depends on `make_font_lists` running before `draw_text` in every frame. Otherwise `texture_units` could still hold its zero initial value, or a count from an older context. I still need to check the callers. Note that the count is set even when no font loads and the function returns false. A test should switch between two contexts and confirm that texturing is still disabled on every unit when the overlay draws. It should also confirm that the unit-count query runs once per context, not once per frame.